When the certificate parsing run asks for a follow-up attribute the certificate does not carry, such as the ID digits of a natural person, a company's business number, the card type or an agency code, the library reports that the attribute is absent. It leaves the value buffer and its length as the previous query left them. The pane then shows bytes that belong to another attribute, and those bytes can even drive later decisions, up to a false success box. A missing follow-up should appear as an empty value, and the run should end in the failure box of its last call.

The run queries the subjectType first and then, depending on the kind of certificate, asks for further attributes into the same attribute buffer. When one of those follow-ups fails, the library does not clear the buffer or reset the length. Whatever the subjectType query wrote is still there. If the run treats the buffer as the answer, the ID-digit line or business-number line shows subject-type bytes. A card-word comparison can match on them, and the agency-code OID extraction runs on them. With a subject type whose content bytes spell "primary", the stale buffer reads as the primary card word. That could push an unknown-kind certificate onto a path that ends in success.

The fix belongs where each follow-up's result is consumed. A nonzero return from the query has to mean "no value": the length counts as zero and nothing is read from the buffer. I would rather not have the run clear the buffer before every query. That guards against this one library habit, but it still lets a failed call look like a successful empty one, and the failure code is what has to reach the box. So the result code decides. The line still prints with an empty value after the colon, the comparisons see nothing, and the run's last failing call supplies the box code.

The cases differ in what the last failing call is. For a natural person without the ID digits, and a company without the business number, the follow-up query itself is last, so the box carries 0xda040002. For a government agency, and for the unknown kind, the run goes on to extract the agency OID from the empty value. That extraction fails, so the box carries 0xda030001. The company case needs the card type scripted as "primary" so that the run gets past the card line to the business-number query. In every case the destructor line and the timing line should still follow, and no "Fail!" line should appear in the pane.

The test should go through the kinds in a table, each with a fresh script. It should pin down the whole section text, including the empty values, the card lines that come from an empty card type, the absence of "Fail!", and the last box. I will also check the existing capacity test that follows, because a failed card-type query now counts as empty there too.